The unit simulator can only hold a reply back by a fixed delay counted from when the command arrived. It cannot act like a unit that works through queued frames in order, one at a time, each taking its own time. That behaviour is needed to test how the link copes with real, slow units.

Right now the `SimFault` comments say that `delay` sends the reply that long after the command arrived. They also say that `dropLink` with a `delay` closes the link that long after arrival. That only fits a unit that works on every command at once. I am adding a per-code lateness and a mode where the unit takes frames one at a time. In that mode a frame's lateness counts from when the unit starts on it, not from when it arrived. So I have to decide how a fault's `delay` combines with this. I am making it add to the lateness rather than replace it, so an existing fault still means "this much later than the unit would normally answer". The `dropLink` timing follows from that: the link closes when the reply would have gone, whether the wait comes from a `delay`, from a lateness, or both.

The scheduling code that reads these fields probably has to be brought in line with the new wording, and I still need to check it. An executable-level test should send two block reads and a keep-alive with a 300 ms lateness on code 39. It should check that the replies come back in order. It should also check that the second block's reply, which carries block 1, arrives no sooner than twice the lateness after sending, which proves each frame waits in turn.